The table that drives intrinsic method calls describes, for each method, which IPARAMVALUE parameters it accepts, which it needs, and the defaults of its LocalOnly, DeepInheritance, IncludeQualifiers and IncludeClassOrigin flags. Its type and the variable that holds a lookup result are both named "spec". That is misleading in a CIM-XML parser, where "spec" easily reads as the CIM operations specification itself or a full method definition. The names should say what the entries are: the parameter shape of a method. Behaviour must not change at all.

Today the request parser keeps a constant array kMethods of struct entries. Each entry holds a method name, a bitmask of the parameters it defines, a bitmask of the ones it requires, and four booleans for the flag defaults. findMethod walks the array with a case-insensitive compare and returns a pointer to the matching entry, or nullptr. intrinsicCall uses that pointer three ways. It copies the flag defaults into the request. It filters IPARAMVALUE children so only parameters the method defines are parsed, and a repeat of one is rejected. And after the loop it checks the required mask for ClassName, InstanceName, ModifiedInstance and NewInstance, calling bad with a message naming the missing parameter.

The logic is fine. The problem is the name. The struct is called MethodSpec and the local is spec, and in this code "spec" suggests either the CIM specification or a complete description of a method. In fact the entry says nothing about return types or semantics. It only gives the parameter layout and the flag defaults. A reader following intrinsicCall who sees spec->params may go looking for more than is there. I want the name to match the content, so I am going with MethodShape and a local called shape. The comment above the struct already says what it holds and stays as it is.

I also considered splitting the struct into a parameter part and a defaults part. I considered renaming only the local variable. Splitting would touch the initialisers of every kMethods entry for no real gain. Renaming only the local would leave the type still saying "spec". A straight rename of the type, the array's element type, findMethod's return and loop types, and the local in intrinsicCall keeps every line's meaning and is easy to check by eye. findMethod and kMethods keep their names, since they already describe what they do.

Everything must keep working the same. The null check still has to short-circuit before any member access, both in the parameter filter and in the early return before the required-parameter checks, so an unknown method still has its parameters ignored and gets no required checks. The flag defaults still have to be copied only when a shape is found. The "given twice" rejection and each "needs the … parameter" message must keep their exact text. I should search the project for any other use of MethodSpec, such as a header declaration or a test that names the type, and rename it too. The struct sits in what looks like file-local scope, so probably there is none.

No new test is needed for a rename. The existing parser tests should pass without edits. They pin what matters: flag defaults per method, unknown parameters ignored, a duplicate IPARAMVALUE rejected, and each missing required parameter reported by name. If any test expects a particular message, it already pins the text I am keeping.